A provisioning run currently owns too much of the record keeping itself. It opens the report, reads its history again, keeps the next unit number and the done units, and knows the highest unit. Record keeping, unit numbering and the "every unit is given" condition should live in one place behind the record. Then the run only asks for units and keeps rows, and other kinds of record can be used later.

Today runProvision opens a ProvisionReport, then reads ProvisionReport::readHistory under the report's lock, raises highestUnit to at least first-1, and passes both the history and the report into ProvisionRun. The run keeps history_ and nextUnit_ itself. nextUnitLocked hands out nextUnit_ up to kHighestUnit and prints its own message when it runs out. unitDoneFor reads history_.doneUnits, and record() appends through report_.append. The run therefore knows the CSV's history format, the numbering start and the limit, all spread across the run, the constructor and runProvision.

I want ProvisionRun to depend only on a ProductionRecord reference, and to drop history_ and nextUnit_. It calls record_.unitDoneFor, record_.takeUnit(error) and record_.keep(row, error). A CsvProductionRecord::open(reportPath, first, error) does the locked open and history read, and takes the starting unit. When takeUnit fails, the run still prints only once through ending_.exchange, adding that no module is taken any more, but the wording now comes from the record. Calls still happen under mutex_. Tests should pin that numbering continues from the highest unit in the history or from first, whichever is larger. They should also check that done units are skipped unless --again is given, and that running out ends the run with a single message.